A caller that already holds an open host folder and one host file name cannot ask whether that single entry would be served to the phone. Today the rules live only inside folder listing: the name must convert to a valid phone name under the length limit, and the entry must be something we serve. A single-entry check must match listing exactly, so the two never disagree.

Right now `HostTree::List` reads each `dirent` and checks it inline. It converts `d_name` with `Utf8ToUtf16` and drops it if that fails, if the result is `MAX_PATH` or longer, or if `IsValidPhoneName` rejects it. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the child only when `IsServed` accepts the stat result. A caller with one known host name would have to copy all of that, and copies drift apart. So I'll move the per-entry check into a function that takes the open folder's fd, the host name and an out `HostChild`, and returns whether the entry counts. `List` then just calls it in the loop. The function touches no member state, so it can be static and callers need no `HostTree` instance. It gets a declaration with a comment in the header.

One difference to watch: the out struct gets its name fields filled before the stat runs. On a false return the contents mean nothing. `List` already discards the child in that case, and other callers must do the same. Behaviour to keep fixed by tests: listing still skips non-UTF-8 names, over-long names, invalid phone names and unserved entries, and does not follow symlinks. A single lookup of each of those names must give the same answer listing does.